ValuePublisher, ServiceStatus, RegistrationRun, runRegistration and the connection-serving loops can each work only on a concrete RedisConnection. That ties them to one kind of connection and makes them hard to exercise without a live Redis. They should accept any Redis access that offers the commands they need.

Right now ValuePublisher keeps a RedisConnection& and takes one in its constructor. ServiceStatus, RegistrationRun and takeStartPosition take one too, and serveConnection holds the unique_ptr it gets from the locator as RedisConnection. ServiceStatus also drives the raw protocol itself: it calls sendCommand and then waitForReply, which means it has to know about replyTimeoutSeconds. I want all of these to hold a RedisAccess instead. For one plain key command I want to use keyCommand, which sends the command and waits for the reply, with an optional bound such as kWithdrawBound for DEL. Error replies still become RedisError::fromReply in write. A failure in withdraw is still swallowed, because the key expires within its lifetime.

This change only swaps the type for ValuePublisher, so I probably need to check that its pipelined XADD batch and takeRefusals only use calls that RedisAccess provides. The locator's connectPrimary and connectCurrent must return RedisAccess pointers. RedisConnection::kConnectTimeoutSeconds stays on the concrete class. The forward declarations in the registration header change to match. A test should run ValuePublisher and ServiceStatus against a fake RedisAccess. It should pin down that SET carries PX, that DEL uses the withdraw bound, and that refused XADDs are still reported.